The farm's status page keeps every history point in memory and reads the whole history file at start, so a long-running farm grows without bound. Any problem with the history file also goes unreported. The page should hold a history of fixed size, report what was wrong with the history file, and never be written over one of the farm's input files.

Today FarmRecord holds the page path, the piece file and a plain vector of HistoryPoint. startFarmRecord fills that vector from readHistory, and recordRefresh pushes every new point onto it, so memory and page size grow with the farm's age. A damaged or oversized history file either yields nothing or is taken silently. The page is written with replaceFile, which knows nothing of what the farm reads. I am switching the record to a HistoryRecord, which keeps at most keptHistoryPoints points thinned by stride, and the latest one. I am also keeping the HistoryReading problems, each prefixed with the history path, so main can print them once at start.

Instead of a single pieceFile, the record takes an ordered list of inputs: the piece file first, then the groups file and the board file, if any. writeFarmPage uses inputs.front() for pageContent. It hands the inputs, together with pageInputs, to writeOutputFile, so the page never takes the place of an input. Callers must keep the piece file first, and the header comment should say so. The groups and board entries are probably empty when those options are unset, and I still need to check that writeOutputFile accepts empty names. Tests should pin three things: the page path equal to an input is refused, problems carry the history path, and the history stays bounded after many refreshes.